Snapping works poorly. Each entity gives the snap list only one point, its first coordinate pair. A line's far end and midpoint, a circle's quadrants, an arc's end points, an ellipse's axis ends, an image's corners and the crossings between entities cannot be snapped to. Finding the nearest snap point and dropping an entity's points both scan the whole list, which gets slow on large drawings. Each entity type should offer its own characteristic points plus its intersections with earlier entities. Nearest-point lookup, per-entity removal and state changes should stay fast as drawings grow.

Today `CSnapPointList` holds a flat vector. `AddEntityPoints` pushes one `SnapPoint` with `values[0]` and `values[1]` and copies the entity's state. `RemoveEntityPoints` uses `erase_if`, and `SetEntityPointState` and `HasEntityPoints` scan every element. That is the whole problem: the list knows one point per entity and has no way to answer "nearest to here" except by walking everything.

I'll replace the vector with a doubly linked chain headed by a sentinel node. The sentinel has state 1, so the default nearest search, which accepts only points with state 0, skips it. Every node gets a running `order`. A map from entity to a singly linked chain (`nextOfEntity`) gives removal, state setting and the has-points test without a scan. A spatial tree takes every node, so `FindNearest` can search locally with a predicate; the plain overload just filters on state 0. I considered keeping the vector and sorting it, but removal by entity would still move memory and invalidate anything pointing into it. Nodes with stable addresses suit both the tree and the per-entity chains. `AddPoint` returns nonzero on a null entity or a failed allocation rather than throwing.

The key points depend on type:
- Type 10 gives its one point.
- Type 20 gives start, end and a midpoint. I compute the midpoint through `LineFromPoints`, `DirectionCode`, `PointDistance` and `PointOnLineAtDistance`, not by averaging, so that nearly level lines land where the rest of the geometry code puts them. A zero-length line gets no midpoint.
- Types 24 and 90 give every vertex.
- Type 26 gives its first and last pair only.
- Type 30 gives the four axis points.
- Type 80 gives its four corners.
- Arcs (31) whose truncated start and end angles match, or that run 0 to 360 or 360 to 0, count as full circles. Otherwise they get their end points from `ArcEndPoints`, and a quadrant point is added only when `IsPointOnArc` confirms it lies on the arc. I pass the end point first and the start point second, because the subtype gives the direction of that run.
- Ellipses (32) give their rotated axis ends. When r1 is below 0.5, the minor-axis slots fall back to the major-axis end.
- Elliptic arcs (33) take their end parameter from `atan2(r1·sin, r2·cos)`, so a zero radius never causes a division.

Every branch checks the value count first, and `AddIntersections` runs after the key points.

A few edge cases need care. `RemoveEntityPoints` must clear the box index, because the freed entity's address can come back with a new record, and a stale entry would then match the wrong entity. `FreeNode` must fix up `first` and `last` as well as the neighbours, and remove the node from the tree. `RemoveAll` and the new destructor free the whole chain and clear the map, the tree and the boxes. New points now start at state 0 instead of copying the entity's state. Callers that relied on the old copy should call `CopyStatesFromEntities`; that still needs checking.

The header needs its own changes: the new `SnapPoint` fields, the `SnapKind` constants, the tree and box members, the predicate form of `FindNearest`, and the int return of `AddEntityPoints`. Callers that used the old vector probably need updating as well.

Tests should confirm that the indexed results match brute force. The nodes one entity produces should be its standalone key points, followed by its crossings with each earlier entity, latest first, in the same order a backward walk over the list would produce them. The test can build random mixes of lines, circles, arcs, curves, polylines and points and compare them against pairs built in isolation. Nearest-point lookups should also agree with a linear scan of the chain.